The netlist reader is too lenient about the slot numbers after `@`. A slot that is not a plain decimal number is silently read as a different slot, and the file is accepted: `x` becomes 0, `1x` becomes 1, and `-1` becomes the largest value. A bare `~` and values above 4294967295 are also read as some slot rather than refused. A typo in a netlist should never quietly rewire the circuit. Any slot that is not a whole number from 0 to 4294967295 should be rejected with a line-numbered message that quotes the offending text. Slots with leading zeros, slots before a Windows line ending, and slots followed by a `#` comment must keep working.

The slot text after `@` (and after an optional `~`) is probably converted with a stoul/strtoul-style call. That kind of call stops at the first non-digit, treats a leading minus by wrapping around, and lets the result be truncated to 32 bits. This explains why `1x` reads as 1 and `-1` reads as 4294967295. It also explains why the existing out-of-range test could use `-1` to reach the "Slot 4294967295 of `b` is out of range" message. Once `-1` is refused outright, that test has to write 4294967295 literally to keep covering the in-range-but-too-large case.

Checking the end position after stoul would look like the obvious fix, but it is not enough. stoul still skips leading whitespace and accepts `+` and `-`. So I want a strict parse of the whole token, such as std::from_chars into a 64-bit or 32-bit value. The parse must use up every character and must reject anything past 4294967295. Leading zeros stay fine because the parse is plain decimal. I need to take care over what counts as the token. A trailing `\r` before the newline must not belong to it, and neither must a `#` comment, so `~01\r` still reads as an inverted slot 1. On failure I throw the reader's usual line-numbered error with the text `Slot `…` of `g` is not a number from 0 to 4294967295.`. The quoted text comes after the `~` is stripped, which is why a bare `~` reports an empty slot.

Tests should cover each former misreading: a letter, a trailing letter, a negative sign, an empty slot after `~`, and the first value past 32 bits. Each should fail with the exact message and line number. A positive test should read leading zeros, CRLF endings and a trailing comment, and then check the printed gate. The command-line parser has the same kind of lenient integer conversion, and it probably wants the same strictness alongside this fix.